Several parts of the database layer turn a failed SQL operation into the same user-facing message: the action with the file name filled in, a colon, the database's description of the error, and a final full stop. Each part builds that message itself: the history store, the record reader, the record writer and the table column reader. The messages already read the same. Nothing keeps them that way, and a wording fix made in one place would not reach the others. I want one shared way to report SQL failures, so every database error keeps exactly today's wording and stays consistent from now on.

This file, which keeps the history of surveys, has its own private helper in an anonymous namespace. It is marked noreturn and throws a UserError built as action.arg(fileName), then ": ", then describeSqlError(error), then a full stop. Every checked SQL step here goes through it: BEGIN IMMEDIATE and COMMIT in Transazione, the PRAGMA reads, the schema statements, the prepared inserts in scriviRilevazione, the reads in leggiStoria and leggiNomi, and the two deletes in eliminaRilevazione. Elsewhere the same text is built by hand. RecordSet uses a lambda that formats "%1: %2.", TableColumns throws inline, and RecordWriter::fail concatenates the pieces itself.

The cause is plain duplication. The wording matches everywhere only because each copy was written carefully, and a change to the punctuation or phrasing would have to be found and repeated in four places. The natural home for a single helper is beside describeSqlError in the SQL errors unit, since every caller already includes it for that function. The new function there takes the action template, the file name and the QSqlError, and throws the UserError. To build it, that unit now needs the Failure header for UserError.

I could instead make describeSqlError take the action and return the full message, leaving each caller to throw. But every caller throws immediately, and a throwing helper lets the call sites stay one line and keeps the noreturn property this file relies on. I could also keep the local helper and just have it forward. That would leave a pointless wrapper, so I replace every call with the shared function directly. RecordWriter::fail keeps its signature because its callers pass a PreparedQuery, and only its body delegates.

The noreturn attribute is the edge case to watch. The local helper carried it. The shared definition must be declared [[noreturn]] in the header, probably, so that code such as leggiFormato, which reads query.value right after a failure check, and the failed lambda in leggiStoria do not draw warnings or change meaning. I'll check the header declaration. The formatting also has to match byte for byte. RecordSet and TableColumns used a two-argument arg. The shared form fills only %1 and appends the description, so a file name or driver text containing a percent sign still comes out verbatim, as before.

The calling code's behaviour otherwise stays as it is. Transazione still opens with BEGIN IMMEDIATE, and I leave its destructor alone, so an exception thrown mid-transaction still rolls back. leggiStoria still ends its read transaction before throwing. The messages that do not come from SQL, such as the damaged-file check and the survey that no longer exists, stay hand-built UserErrors because they have no QSqlError to describe.

A test should force a SQL failure through each path. Good candidates are an invalid statement, a read from a missing table, or BEGIN IMMEDIATE while another connection holds a write lock. It should assert the exact message text, for example "Impossibile leggere il database «name»: errore del database (…)." with the trailing full stop, and that the exception is a UserError. It should also pin down that a failure inside scriviRilevazione leaves no partial Rilevazioni row behind.